Printed pages carry no heading, so a printout of a grid does not say which championship, view or day it shows. When the printer has been given a document title, every page should print that title at the top and the content beneath it, without the two overlapping. With no title set, printing should fill the whole page as before, so untitled printouts are not affected.

The page-printing helper, ImprimeUnePage, calls each drawer with a QPainter, the page rectangle and a page number. Today the drawer probably gets the whole printable height with the painter untransformed, so nothing marks the page as belonging to a particular document. The printer can now be given a title through SetTitre, and that title has to show at the top of each page.

I could hand the drawer a rectangle whose top is pushed down by the title's height. But the drawers probably lay out from the page's origin and would each have to add that top themselves. Instead I draw the title, then translate the painter down past it and pass a rectangle that still starts at (0, 0) but is shorter by exactly that offset. Existing drawers keep their origin and see less room, so none of them needs to change. When no title is set, the offset must be zero and the rectangle must be the full page height, so untitled output is unchanged.

The test in the grid's suite prints one page twice through a PDF printer and captures, inside the drawer, the rectangle it receives, the painter's vertical translation and Imprimante().PageHeight(). Without a title it expects a translation of 0 and a full-height rectangle. With "Ligue 1 - Classement" set, it expects a positive translation, a rectangle height equal to the page height minus that translation, and a top-left still at the origin. Afterwards it clears the title so that later tests are not titled by accident. This needs the canvas header for ImprimeUnePage, plus QPainter and std::tuple.